The viewer's zoom only knows powers of two between 1/16 and 32 times. Each Zoom In or Zoom Out doubles or halves the picture, which is too coarse to find a comfortable size. Fit to Window never enlarges a small picture past Actual Size, and it cannot reduce a very large picture further than 1/16. Zooming should move in finer steps that still land exactly on 100 %, 200 %, 50 % and the other powers of two. Fit should use any scale, enlarging small pictures as well as reducing large ones. Large pictures should optionally be fitted when they open.

Right now TZoom holds a single integer exponent, clamped between kSmallestExponent (-4) and kLargestExponent (5). In and Out step it by one. Factor gives either screen pixels per picture pixel or picture pixels per screen pixel, depending on the sign. That model makes every step exact, but it has two costs. The steps are coarse. And ToFit can only choose among the ten powers of two, and it is capped at 1:1, so it cannot fill a window with a small picture or give a true fit for anything between steps.

I'll hold the scale as a double, screen pixels per picture pixel, allowed between 1/256 and 32. Construction goes through FromScale, which clamps the value into that range. I'm dropping Exponent and Factor. Enlarges and Reduces become comparisons with 1. I'll put the stepping on the powers of the cube root of 2. Three steps make one doubling, so every power of two is still a step, and at those scales whole pixels still line up. A plain multiply-by-1.26 would drift and never return to 100 %. A fixed list of percentages would be another option, but the geometric rule covers the whole range without a table.

The awkward case is a scale that lies between steps, which Fit now produces. From such a scale, In and Out should go to the nearest step in their direction, not add a fixed increment, so the user gets back onto the ladder. I need a tolerance when working out the current step index, so that 2.0 stored as a double is not treated as "just below" a step and then skipped. The clamp at 1/256 and 32 has to hold on both ends.

ToScreen now rounds to the nearest pixel and keeps at least one pixel for any non-empty picture. It also has to be cut at the widest widget size rather than overflow an int at 32 times a large picture. ToPicture maps the middle of a screen pixel, and it is allowed to land past the last pixel, so callers must check bounds. PercentText shows three figures, for example "126 %". I'm also adding PictureOverflowsView so the form can fit large pictures on open when the user asked for that. Everything that used Exponent or Factor needs a look, most likely the zoomed painting and the menu enabling, since painting now has to handle non-integer scales.

Tests should pin down the following. Three Ins from 100 % give exactly 200 %, and Out from 100 % gives about 79 %. From a fitted scale between steps, In and Out reach the neighbouring steps. Both ends of the range clamp. ToFit enlarges a tiny picture. ToScreen never returns zero for a picture of at least one pixel. PercentText is checked at 100 %, 6.25 % and 3200 %. PictureOverflowsView is checked at the exact boundary where the picture's width or height equals the view's.